Today a QBE text that changes data fails outright. Any row with a word under the table name, such as Insert or Delete, raises "rows that change data do not run here", and "changeto" is not understood at all. Users want the change texts to run against the database like queries do. Insert rows add data, taking their example elements from the other tables. Delete rows remove matching rows. Cells with changeto update them. Malformed change texts should still raise the database engine error, so nothing ever runs half-understood.

Build currently does everything in one pass. It reads each block's schema into FEsquemas and FColunas and builds a local list of "Table" AS tN. It tracks the largest row count as the number of alternatives, and it fails when a table has neither one row nor that many. After that it builds the SELECT. A change needs the same schema reading and the same per-alternative logic, so I mean to lift that preparation into Prepara. The FROM list becomes FDe and the alternative count becomes FAlternativas, both members and both reset on each call. I also want small helpers. Linha picks a block's row for an alternative, using row 0 when the block has one row. Elementos maps each example element to the first field that gives it plainly. Onde joins the conditions of an alternative with AND. Elementos and Onde each take an "exceto" block, so the table being changed can be kept out of the source side. Expressao then yields either a bound constant or the giving field as the value to store.

I prefer a separate BuildChanges that returns one statement per row of the changed table, run in order, over making Build return several. Queries keep their single TdvQbeSql, and Build simply raises when a text changes data. The per-row statements are INSERT ... SELECT for Insert, DELETE for Delete and UPDATE for changeto.

Edge cases that must raise: a change row that also checks fields, more than one table changed, and an Insert row that asks with conditions like ">Ana" instead of giving values. An insert element that no other table defines must raise too, and so must a changeto value that is a pattern; the parser catches that one. Tests should pin each of these rejections. They also need to compare both tables whole after a real insert, delete and update. That is why the fixture needs a Preenche that resets the rows between runs.